When the module sends a burst of frames, the acknowledgements going back can be held up. Emitting the "message sent" signal for each frame as it is written lets the window refresh before the rest are on the line. The module's retransmission timer can then run out. Every due frame should reach the port before anyone is notified.

Today writeDueFrames loops over link_process and, for each frame, writes it to serialPort and emits UartMessageSent straight away. It stops after one frame when oneFramePerWakeup_ is set. Any slot connected to that signal, such as a window refresh, therefore runs between writes. That can keep this thread, or the module's thread, off the processor while later acknowledgements wait their turn. I will collect the frames into a list instead. All of the writing happens first, followed by a flush when anything was written. Only then do I emit UartMessageSent, once per frame, in the order the frames were written.

The writing loop also runs under a LinkNotificationsHeld guard scoped to that block. I expect it holds back the link's own notifications until the frames are out, but I still need to check what it actually does. The oneFramePerWakeup_ break stays as it is. When nothing is due, there is no flush and no emit. A test should show that all due frames are written before the first UartMessageSent arrives. It should also check that the signals keep the frames' order.